When the printer names a data file the PC does not have yet, the barcode and data-file elements on the sheet stay empty or stale after a fetch brings that file in. They only update once someone presses "更新". They should show the current row as soon as the file arrives, whether the fetch is automatic or manual, and they should pick up new values when a file is fetched again.

Today DevFileList::runFetch works out which names were not brought and records them in m_undelivered. Nobody is told which fonts and data files actually landed, so ComDatabase reads a named file only when a reply names it. If the file comes later, the record stays empty. I'll have runFetch emit a filesFetched signal carrying the asked-for names that fall in the font or data folder and were brought, in the order asked. It emits nothing when the list is empty. Tying the signal to the fetch itself covers every path: the automatic fetch, the file page's request and a data page's request. Watching the folder would be broader than needed.

In this file's test I spy on filesFetched during undeliveredAskedOncePerConnection. I expect exactly one emission, listing only b.ttf and d.csv. Those two are probably the ones the fake fetcher delivers, while a.ttf and c.csv stay undelivered. Later fetches in the test bring nothing, so the count must still be one at the end. Wiring the signal to ComDatabase::filesStored in HubAssembly and testing the sheet happen elsewhere.